After a read that returns bytes, the TCP reader always tries another read, and that read usually just reports would_block. Under Wine, each such empty read costs a round trip to its server. A short read already shows the socket is empty, so the reader should start waiting right away without the extra read.

Today `TcpConnections::Read` loops on `ReadOnce` and only stops for a wait when it gets `ReadResult::WouldBlock`. In the plain (non-TLS) path, `read_some` with a limit of `most` that returns fewer bytes gives `Bytes`. The loop then reads again, and that read only says would_block. A stream socket's read returns everything it holds, up to the size asked for. So a short read with no error means the socket is empty. I'll treat that case as would_block inside `ReadOnce`, and return a new `BytesEmptied` result when bytes came along with would_block. `Read` then sets `emptied` on it just as it does for `WouldBlock`. The reader class near the top must also accept `BytesEmptied` next to `Bytes`. I'm adding a new result instead of reusing `WouldBlock`, because callers still need to know that bytes were framed.

The TLS path can also yield bytes with would_block now. `ReadTlsTurn` currently clears a would_block error whenever there are bytes. That has to change so it clears only when the reader filled its buffer or still holds cipher bytes. The test's requirement must change too: bytes may arrive with would_block only when nothing read was left untaken. A test should check that a short read leads straight to a wait, and that a full read still reads again.